When the JSON writer writes a plain object and one member's value runs code (for example a getter) that removes that member from the object, the members after it must still be written, each exactly once. This has to hold without ever reading an entry that has gone stale. Otherwise a getter with side effects can corrupt or garble the serialized output.

Right now `VJSONWriter::_Object` walks a `VJSONPropertyConstOrderedIterator` over the object. For plain objects it reads `_GetStoredValue()` in place and pins the object through `held` when the value may run code. Pinning keeps the object alive, but it does not keep its entry table stable. If the code drops "list" or adds members, the iterator's position and the stored value it points at may no longer match the table, so members could be skipped, repeated or read stale. I'll move the member writing into a lambda. For plain objects I'll walk the entry table by position. Before writing a member that may run code, I'll copy its name and note the table's base pointer and size. If either changes afterwards, I'll find the name again and continue after it. If the name is gone, the position stays the same. The walk is capped at the original member count so added members can't make it loop forever. Non-plain objects keep the iterator path.

The test builds a holder `{"list":[1],"after":1,"more":"x"}` and pushes a virtual object into "list" whose implementation drops "list" from the holder while it is written. The first write must still emit list, after and more. The second write shows "list" really is gone.